The delivery-method and payment-method parsers each copy the same logic for reading an answer, walking the list, reading ID, Name and Description, and raising errors. One list parse should serve both, so the two cannot drift apart, and each error code and message must stay the same.

Today ParseDeliveryMethods and ParsePaymentMethods work the same way. Each treats TNQ4Manager::ErrorResult or an unparsable answer as EXMLParseException(4, ...). Each walks the list elements and skips any entry whose ID is not an integer. Each fills Name and Description, and throws EXMLParseException(5, ...) if nothing is collected. The only differences are the element names, the messages, the type-specific fields, and the payment rule that skips entries with Kind 0.

I want a shared ParseMethodList template that takes a per-type callback. The callback fills the extra fields and returns whether the entry is kept. Because it is a template, it probably lives in the wizard XML header. To keep TNQ4Manager and EXMLParseException out of that header, I put the parts that need them into UWizardXml.cpp as plain functions: ParseMethodAnswer for the error result, the parse and code 4, and ThrowNoMethodOffered for code 5. That means the .cpp now includes UNQ4.h and UOWController.h. Tests should check that ErrorResult gives code 4 with the caller's message, that an empty list gives code 5, that a non-integer ID is skipped, and that a payment entry with Kind 0 is dropped.